When a double is written with a fixed number of decimals (fixed or exponent notation), the text can read back as a different number than the one held. A saved parameter file then reloads with slightly different values. Rounded output should be kept only where it reads back exactly.

Today the double overload of writeValue sets the stream to fixed or scientific and writes the value with the requested precision. Any digits beyond that precision are simply lost. For a value like a specimen extent, or a microscope field given with six decimals, a reload then no longer equals what was held. The specimen code already had a local fix for mass fractions: it checked the read-back text and fell back to shortestNumberText. That fix was private, though, and covered only the case where the text read as zero. A shared helper, exactDecimalText, generalises this. It writes the rounded text, and if that text does not read back as the held value it writes all the digits the value needs. It can also take a held-per-file-unit factor, so angles stored in radians compare correctly through the degree conversion.

writeValue keeps its signature and still restores the stream's precision and notation afterwards. Only the text it produces changes, so the header comment must say that a precision of 0 or more is now conditional. Callers that wrote with printf-style %f or %e, and the microscope writer's precisionOf, should move to the helper too. Tests should check that a value representable in six decimals still prints as six decimals in both notations. They should also check that one needing more digits round-trips exactly, and that an angle round-trips through the radian factor.